In the map editor's description of the cursor cell, large whole numbers are shown in the short print form, so a value like a price of 1000000 does not appear with all its digits. Whole values should show every digit. Values too large for that, such as damaged ones, should still print sensibly.

Today `num` hands every value to `plat::print_form`, which adds a sign or blank before the number and a blank after it. That form apparently switches to a short or exponent style once the magnitude grows, so a price of 1000000 in the cursor description loses its exact digits. Editor values are usually whole, so I want a whole value to go through `plat::print_form_whole` with a `long long`, keeping the same sign-and-blank layout but with every digit. That function probably needs a check that its padding matches `print_form`.

The conversion needs guarding. A damaged cell can hold something huge or not whole, and a cast of an out-of-range double to `long long` is undefined. So I take the whole path only when the value is strictly between -1e15 and 1e15 and equals `std::floor(v)`. Everything else, including fractions, goes to `print_form` as before. A NaN fails the bound check and goes the same way. The floor test needs `<cmath>`. Tests should check that 1000000 prints in full, that a value at 1e15 or beyond still gets the short form, and that a fraction is unchanged.